Copying a reply with TNetReplyRFC::AssignTo fails when the source reply has no code. An empty reply should copy as an empty reply, with no code and no lines. Ordinary replies should still copy their numeric code and text unchanged.

Today AssignTo always calls dest.SetNumericCode(NumericCode()). For a reply that never got a code, NumericCode() probably returns 0, and "0" is not a valid reply code, so the destination rejects it and the copy fails. Since ReplyExists treats a code greater than 0 as the sign of a real code, I use the same test here. When the code is positive, I pass it through SetNumericCode as before. Otherwise I call SetCode with an empty string, which clears the destination's code instead of trying to set one. Text is still assigned in both cases, so an empty source also clears the destination's lines.

I could make SetNumericCode accept 0, but that would loosen validation for every caller. The fix belongs at the copy. The test copies a 550 reply and checks that the code and Text match. It then copies a fresh empty reply over that same destination. This must not throw, and it must leave Code() empty and Text.Count() at 0, which proves the old values are cleared.